In the reference-selection dialog, deciding which rows to keep from the stock column goes through a full Variant for every row. It builds the variant, checks for null and converts to double, which is slow on large recordsets. The filter should read numeric columns directly from storage, with the same results, including null treated as zero.

Today the view offers only `value(row, field)`, which returns an `automation::Variant` built from the column data. The `keepRows` predicate in `frmRefSelect::FillGrid` calls it for each row, then checks `isNull()` and calls `toDouble()`. A typed accessor on `RecordsetView` that returns `std::optional<double>` avoids building the variant. It uses the same bounds checks as `value`, maps the view row through `rows_` to the stored row, gets the `Column`, and returns nothing when the cell is null. Int32, Int64 and Double convert directly. Bool gives -1 or 0, following VB truth. For Date and Text it returns nothing, so the caller falls back to the variant path and keeps whatever conversion that path does.

Because null also comes back empty, the caller still reaches the fallback for null cells, so they keep reading as 0.0 through `isNull`. I need to include the header that declares `Column` and `StorageKind`. A test should check that Int32, Int64, Double and Bool cells match `value(...).toDouble()`, and that out-of-range rows or fields, null cells and text cells return empty.